When a launcher's game cannot be read, the skipped entries in the summary are built from hand-written English phrases. One example is "EA installer data" plus a path with "not understood". Another is "Origin game" plus an id, and each launcher search has its own wording. The labels and reasons are inconsistent across launchers and can't be translated. They also can't be grouped or counted by kind. The EA/Origin search should report its skipped files and games the same structured way as the other launchers: what kind of item, which launcher, which name or path, and why. That way the summary can present them uniformly.

Today the EA search builds free-text labels for everything it skips. AddEaGame makes one from "EA installer data" plus the data path, and a manifest gets "Origin manifest" plus the last path component. A registry title gets "EA game" plus the title, and an Origin manifest id gets "Origin game" plus the id. These strings go to ReadLauncherFileBytes and UsableLauncherFolder. When parsing fails, the code pushes a {what, L"not understood"} pair. So the item kind, the launcher and the reason are all baked into one wstring, and the reason is one more loose string.

The shared layer is moving to a structured FindSkip built by Skipped. It takes a SkipItem kind, a GameSource, a name, and a SkipReason. The folder checks now return an optional SkipReason, and the Amazon and Xbox searches already use SkipItem and SkipReason values. The EA search is one of the callers still passing strings, so it has to move over, or it probably stops compiling against the new signatures. I mark installer data and Origin manifests as SkipItem::LauncherFile, and registry and manifest games as SkipItem::LauncherGame, all under GameSource::Ea. The old "EA" versus "Origin" wording disappears. Both are the same source here, and presenting it is now the summary's job.

For the "not understood" pushes, I could make `what` non-const and set its reason, as the Amazon code does. Instead I call Skipped again with SkipReason::NotUnderstood, matching how the Xbox code handles the same situation. `what` stays const, which is simpler. I also keep using LastComponent(manifestPath) as the manifest name, so the entry still shows only the file name and not the full path. The installer data entry keeps the full dataPath, as before.

The edge cases stay as they are. A manifest marked onSteam is still dropped silently. An empty install folder still means no game is added. An empty result from UsableLauncherFolder still causes a continue, with the reason recorded by that helper. The only change is that the recorded entry now carries structured fields. I should check that ReadLauncherFileBytes copies `what` and sets its own reason, such as too large or cannot be read, and does not expect a reason to be preset. It probably also needs a look in the other launcher searches that are not updated yet.

A test should pin down a few things. An unparsable installerdata.xml yields one skip with LauncherFile, GameSource::Ea, the data path and NotUnderstood. A corrupt Origin manifest yields the same kind, named by its last path component. A registry title pointing at a missing folder yields a LauncherGame skip whose reason comes from the folder check, for example FolderNotFound or DriveNotPresent.